When a session is killed partway through separating two packages that an earlier version put in one bid folder, the next start goes wrong. In the case that matters, B's own document has already been copied into B's new folder, but its outline does not yet name the copy. Opening A should finish B's move and tell the supplier about it. Opening B should then use B's own folder and never fall back to the shared one. Without this, a half-finished move can leave B writing into the folder A keeps, and the two overwrite each other.

When a package that still has an earlier folder name is clicked, `lvClick` calls `splitSharedEarlierFolder` on it and then always calls `settleBidFolder` with the documents recorded for that package. The split runs in steps, and a record file per package marks a move as started. `splitSharedBidFolder` takes a `betweenSteps` hook, so a test can stop it after any step. If the run dies after B's record, B's folder and the copy of B's document, but before the outline points at the copy, the record is still there. Settling B's folder from the earlier name can then send B back into the shared folder.

I want a plain way to ask whether a move for a given package key is recorded and not finished. So I am adding `folderMoveUnderWay`, which checks whether `readRecord` finds a record for that key. In `lvClick` I skip `settleBidFolder` while that is true. The package then keeps the folder the split gave it and does not re-derive one from the earlier name. I would rather guard at the call site than teach `settleBidFolder` about records, because that function is about naming folders and the record format belongs to the split code. It still needs a look whether the record is always cleared once the supplier has been told. If it is not, the guard would stay on for good, which is harmless only as long as the package's own folder stays correct.

The new test lays down the earlier shared state. It runs `splitSharedBidFolder` for A and B with a hook that throws on the third step, then checks that B's own folder holds exactly one file. Opening A must give two messages. The first starts with the shared-folder text naming the earlier folder and says that B now uses its own folder, and A stays on the earlier folder. After going back to the list, opening B must give one message. B's bid folder must be its own, the top tree item's bookmark must sit in that folder, and the document list must hold two entries. At the end, the earlier folder's files must be the same as before the split.

Edge cases I keep in mind: a kill at another step leaves other partial states, and those tests already exist or may be worth adding. The header comment also states the rule, so that future callers do not open the shared folder for a package with a move still under way.